Writing a text file from the spreadsheet I/O module uses its own temp-file-and-replace routine, which duplicates the project's existing safe file-writing logic. Text exports should go through the same shared write path as data files, so failure handling and replacement behave consistently everywhere.

Right now writeTextFile creates a temporary path beside the target with temporaryBeside, writes the text through an ofstream opened binary and truncating, flushes, and on a stream failure removes the temp file and returns writeError(path). Otherwise it hands off to replaceWith. This is a second copy of logic the project already has in writeFileSafely, declared in document/data_file.h. Keeping two implementations risks them drifting apart in how they clean up or replace the target. Probably other callers, writeCsv among them, still use temporaryBeside and replaceWith, so I leave those helpers alone until I have checked.

I will include document/data_file.h and <span>, view the string_view's bytes as a span of const uint8_t, and call writeFileSafely. On false I return writeError(path), and on success nullopt. One loss: replaceWith may have returned a more specific error than writeError, and that detail now collapses into a single write error. A test should write text, read it back byte for byte, and check that an unwritable destination yields a SheetError.